The note rows of the object list windows are plain value rows: "N more not read", a list that came back on itself, reads refused. Columns are fitted to their long text. A window refused on its first read shows junk values as rows. Notes should not widen columns, and a window with nothing read before should show no values, only a note saying the reads were refused.

Today AddNotReadRow, addRepeatRow and holdRefusedRows each build their own note row. Each takes shownColumns, returns if none are shown, adds a row for object 0, and writes the text in the column after "#" (or the only one). Nothing marks such a row as a note, so anything that fits columns to rows counts its long text. holdRefusedRows also cannot tell "never read" from "read but empty". It only restores lastRead when rowCount() > 0. Otherwise it keeps whatever the refused reads produced.

I'll add addNoteRow to ListSheet. It places the row the same way and flags Row.note, with setNote and isNote. All three callers use it. AddNotReadRow shrinks to a guarded call. lastRead becomes std::optional<ListSheet>. With no value held, the rows are cleared and a second text, kReadsRefusedNothingText, is shown. The column fitting code still needs a look so it skips note rows. Tests should pin both refused cases: an earlier read present and none yet.